Line has no way to run work on every tick until some condition holds and then continue afterwards. Commands that watch the device over many ticks need this: they should react once to an interrupt without stopping, and their continuation should run outside the tick handler, exactly once.

Right now Line only offers request and waitUntil. Both follow a single request or a tick target, and both hand a Stop and a Then with an Outcome. Neither lets a caller run code after each tick and decide for itself when to finish. So I am adding a method that connects to m_ticks' tick signal. The connection context is a QObject held in a shared_ptr, and the lambda captures that pointer by copy, so the context lives as long as the connection. On each tick the lambda first checks the told flag, and only while it is unset checks interruptSignal(). The first time it is raised, it calls interrupted once, guarded by a shared "told" flag, and then keeps going rather than stopping. After that it runs afterTick and tests done.

Once done holds, the lambda disconnects the scope from m_ticks. It then queues then through a zero-delay QTimer::singleShot on m_session, so the continuation never runs inside the tick, and resets the captured scope. Extra ticks that reach the same lambda therefore exit before queuing then a second time. The singleShot lambda holds its own copy of the scope, so the context object survives until then has run. The header also needs a const session() overload. Tests should check that then fires exactly once and only after the tick returns, and that interrupted fires once even if the signal stays raised.